Extracting everything from a disc image goes wrong because entry names get overwritten while a file is still being extracted. The extractor can end up working with the wrong name. Separately, the warning about Form 2 data missing from the image prints the raw entry name, and disc names can hold control or non-printable bytes. Extraction should use the correct, stable name for every file, and warnings should print names safely on the terminal.

Today cdimage_extract_all walks g_image.entries and passes entry_name(entry) directly to extract_entry. entry_name returns a pointer into a shared buffer, and the extraction path builds other names into that same buffer, probably during find_output_spot or when the output tree is walked. So the name pointer that extract_file_entry holds can be rewritten underneath it. I want to copy the name into a std::string before the call and pass its c_str(). I could try to stop the extraction from reusing the buffer, but the copy is local and cheap, and it does not depend on every caller deep in the path behaving well. I'll restructure the loop so directories are skipped with continue, which gives room for the copy, and I'll add a comment explaining why the copy is there.

In extract_file_entry, the Form 2 warning currently prints the name with %s. I'll route it through printable_text from printable_text.h so odd bytes in disc identifiers don't reach stderr raw. The other stderr messages in this file still need a look for the same issue. Name building is being reworked alongside this into build_name_component, so the test should check that the parent, a slash, and the component are joined correctly. It should also cover extracting many files in sequence and confirm that each output lands under its own name.